The YAML editor still validates text through the old reading path, which builds a full json::Value for every document it opens and for every value it imports. The rest of the YAML code is moving to a flat document representation. The editor should read and validate the same way as the other readers, with unchanged results and without extra tree copies.

Today `Editor::open` calls `read_yaml(text, &tree)`, and `Editor::import` does the same on the flow text of the imported value. In both cases the value that comes back is only a check: the editor keeps the `Tree` and throws the value away. The builder in the document reader now writes into a `yaml::Document` passed by reference, and `run` returns a `Status` instead of a `json::Value`. So the editor should call `read_document` with a local `Document` and still pass `&tree` so the node tree gets filled.

The local `Document` is thrown away after the call. I do this rather than trying to skip building values, because acceptance has to stay exactly what the other readers accept. That includes the new refusal when `document_.overflowed` is set. Import still refuses when `sub.root == no_node`. `read_yaml` probably still exists for other callers, and I need to check whether any remain.

Tests should pin down three things. Open and import accept and refuse the same inputs as before. An empty document still opens. Imported values still splice into the tree correctly.